The Home page and Forum menu commands hand whatever text the active language file gives for those addresses straight to the shell, so a translation could make them start a program. They should open a translated address only when it really is a web or mail address, and otherwise the program's own built-in one.

Today MM_0502Click and MM_0503Click pass platform::LoadResString(str::SHomePageUrl) or str::SForumUrl to ShellStartDetached. LoadResString reads from ResourceSource(), which is the translated module whenever a language is active, so the shell runs whatever the translator wrote. The About box panels for the home and partner pages work the same way and need the same fix. I want a loader that takes the translation when it is a web or mail address and otherwise falls back to the string in the program module itself (GetModuleHandleW(nullptr)). The check fits as a helper next to the other text rules in the app layer, probably something like app::WebAddressOr. I still need to look at exactly what it accepts.

I could instead ignore translations for addresses completely. But translators may point to a localized site, so I keep their text when it qualifies. I could also put the check inside ShellStartDetached, but that function probably has other callers that legitimately start programs. So the check belongs where the address string is loaded, not where it is used. To share the LoadStringW code between the two modules, I'll move it into an internal helper that takes the module. Edge cases to cover: an empty or missing translation, and mailto addresses. A test should show three things: a translated program path falls back to the built-in address, a valid localized address is kept, and LoadResString behaves as it does now.